Screen readers cannot tell the document detail screens apart. The invoice detail and the collection detail grids announce themselves only by a generic name or nothing useful, so a blind user cannot tell which list has focus. Each of these grids should carry a meaningful spoken name that says it holds the document's rows.

In the constructors of Tayrinti_fatura and Tayrinti_tahsilat, the DataGrid gets an object name and its view gets an object name, cxGrid1DBTableView1. Neither gives the view an accessible name. The shared table view probably falls back to a generic label like "Liste" for every grid, so both detail screens sound the same as every other list. I am naming the lists across the application, and each screen names its table after what it shows. For these two, the grid holds the lines of one document, so "Evrak satırları" fits both.

I set the name on view() and not on the DataGrid wrapper, because the table view is the widget that takes focus and is announced. A few other pages set it on the wrapper as well, but here the view is enough. The name is a fixed string in the constructor and does not depend on the data.

A test should build each form and check that the accessibleName of cxGrid1->view() is "Evrak satırları" and no longer the generic default.